Several GUI test files each carry their own copy of the same helpers: one finds a visible top-level window by object name, and others find a visible QInputDialog or QMessageBox. The copies are identical loops over the application's top-level widgets. This duplication should go away, so that every test finds windows and dialogs through one shared place and a fix to that lookup reaches all tests at once.

Today the host-filter test defines visibleWindow(name), which returns the first visible top-level widget whose objectName matches, and visibleInputBox(), which returns the first visible top-level widget that casts to QInputDialog. The host test repeats visibleWindow and adds visibleMessageBox for QMessageBox. The station worker repeats visibleWindow a third time. The two dialog finders differ only in the class they cast to. So I can put one templated visibleTopLevel<T>() next to visibleWindow in a shared support header under tests/support, in the balanco::test namespace, and pull both names in with using-declarations. That is better than adding one shared function per dialog type, which would only repeat the pattern.

The behavior must not change. The template should still walk QApplication::topLevelWidgets(), return the first match that is visible and casts to T, and return nullptr if none does. The whenShown lambda in the filter test calls visibleTopLevel<QInputDialog>() and still casts the result itself. The host test's step driver uses visibleTopLevel<QMessageBox>() in both places it checked for a message box. The includes and the build target for the new header probably need a check. The existing tests passing unchanged is the main proof. Still, a small test that the template ignores hidden widgets and widgets of other types would pin down the shared version.